The companion tools, the sound sheet and the ceiling plan, propose saving their documents next to the exchange file rather than in the program's project folder ("Projekte" under the stored working directory). Users then have to browse to their projects by hand. The companions should offer the same project folder the main program uses, whenever that folder exists.

SetUpWorkingDirectory builds folders.project by joining "\Projekte" onto the working directory. storedTemporaryFolder reads the stored working directory from settings, but nothing gives the companions the project folder. So proposedPdfFolder can only guess from where the exchange file lies. I want storedProjectFolder(settings) to share the working-directory lookup and the "Projekte" join with the setup code, so the two cannot drift apart. It should return nothing when no value is stored, when the value is blank, and when the folder does not exist on disk. Handing over a path that is missing would make the save dialog open somewhere useless.

In the working-directory test I pin all three states. Before anything is stored, the result is empty. Once the value is stored but setup has not yet made the folder, it is still empty. After setup, it equals folders.project. The sound companion's main and the ceiling plan window then pass this result through, and the sound tests check the fallbacks for when no project folder is available.